When SIGTERM, SIGHUP or SIGINT ends the program during start-up, before the main window exists, file.dat can be left unmasked and without a clean-exit note. The check has already used up that note. The next start then reads every page. Such an early end should leave the file exactly as a normal exit does.

Today endInOrder closes the main window when there is one, and that close runs the exit steps that mask file.dat and call MarkCleanExit. During start-up there is no main window, so the program goes straight to QCoreApplication::exit. CheckDatabase has by then already unmasked the header and consumed the clean-exit note, or OpenDatabase holds a live connection. Either way the file is left as if the program had crashed. The handler should also catch SIGINT, not only SIGTERM and SIGHUP.

I want a modGeneral routine that the signal path calls in the no-window case. Putting the masking in the signal code would duplicate file logic. The routine needs a flag for the gap between a successful CheckDatabase and OpenDatabase taking over, because DbConnectionOpen only covers the time after that. OpenDatabase and ResetState clear the flag. The routine returns early when there is no connection and no flag. Otherwise it closes the connection, masks the header and then writes the note, since the note describes the masked file. It logs the outcome either way. Tests should cover a signal after the check, a signal with the connection open, and a signal before the check, which must leave the file alone.